Two fixup rules, the one for "will" before a modal and the one for "be" before "able", run at every word. Each time they build the word's lowered, unquoted text just to compare it with a few fixed words, and almost every word fails the comparison. I want these checks to cost less per word, with the same answers as today.

Today WillBeforeModal starts by copying P(i) into a Str255 and checks it against "must", "should", "may", "want", "wants", "wanted" and "will". BeBeforeAble builds P(i) and, when that is "able", also a GetPartText of the next word's DictionaryText, only to compare each with one word. That is one or two 255-byte texts made and lowered at each word. The part-text module now offers PartTextIsOneOf and PartTextIs, which apply the same cut and quote stripping as GetPartText and compare lowering byte by byte without building anything. So in WillBeforeModal I make the early return use PartTextIsOneOf on PartAt(i, 1).Text, and I build modal only once the word passes. This assumes P(i) is GetPartText of that part's Text, which I still want to confirm. In BeBeforeAble both comparisons become PartTextIs. Because && short-circuits, the second word is only looked at when the first one is "able".

The answers have to match the old comparisons exactly. That covers texts cut at 255 characters, decorations that strip a leading quote, a trailing quote or both, a lone quote, and non-ASCII bytes that LowAscii leaves alone. A test should compare PartTextIs and PartTextIsOneOf with GetPartText equality over those decorations and over near-miss texts.